On a FUSE mount, a move that cannot replace its target behaves differently on sshfs, where names own their inode numbers. If another program gives the old name to a new file during the move, sshfs today drops the link, answers ESTALE and sets our file aside under a private name. Other file systems keep the file under its new name. The move should succeed the same way everywhere. The user's file should stay under the new name and the newcomer keep the old one. Separately, if the mount's server dies right after the link, the failed move must report that the file now also stands under the new name.

The data rows for the "old name given to a new file" case split on the file system today. For Sshfs they expect ESTALE, with "item" holding the newcomer and "mis-de-cote" holding our file. For the others they expect 0, with "item" holding the newcomer and "neuf" holding ours. The reason given is that, where names own their numbers, the link cannot be told apart from the new file. So the code gives up on the link and leaves the item where the other program put it.

What I want is for the move to check that the link holds our item before the old name leaves. Once that is checked, the identity problem on sshfs no longer decides the outcome. The link stays on every system, and the move answers 0. The new file that took the old name goes back where it belongs. The expected state becomes the same for all systems: "item" holds the newcomer, "neuf" holds ours, and "mis-de-cote" still holds ours. Probably this is the aside entry staying as the put-back record. The exact naming of "mis-de-cote" in the test helper still needs a look. One row for all systems replaces the branch, and the comment changes to say the link stays "where names own their numbers too". I am not choosing to keep a per-system outcome, because that would leave callers with two different results for the same race.

The other failure mode is the FUSE server dying between the link and the unlink. The file then exists under both names, and the move returns an error. The caller has to learn that a second name exists, otherwise it silently gains a duplicate. So the move should record in `Moved::left` exactly one entry naming the destination folder fd and "neuf". The pass-level test in the other file relies on this to show "Laissé sous :" with the right name in its report.

The new test `serverGoneAfterTheLink` runs once per system through `parSysteme`. It installs a step hook on `Step::MoveLinked` that cuts the mount with `Montages::couper`, then calls `moveNoReplaceAt` with `MovedKind::NotFolder`, and clears the hook afterwards. It pins four things: the error is non-zero, `m.left` has size 1, that entry names `b.fd` and "neuf", and the source tree holds both "item" and "neuf" with "mien". Skips for missing mount rights go through `BM_MONTAGES_OU_SAUT` and `BM_MONTE_OU_SAUT`, as in the neighbouring tests.